When a board preset is chosen, the device field holds a board name instead of a variant. In that state every latch write is only a bare latch-enable pulse, and the chip keeps whatever words it already holds. The main window says nothing about this, so a user can change settings, see them on screen, and wrongly believe the board received them. The main window should carry a visible, standing warning for as long as the device is in this state, and clear it once a real variant is chosen again.

The main window already has a status bar where `show_link_status` reports the link, but nothing reports when `state_.device` is not a variant. I take the wording from `latch_data_notice(state_.device)` in model/device_notice.h, which returns an optional string. The model decides when the warning applies, and the window only shows it. I put it in a permanent status bar label, `ui.device_notice`, held in the `ui` struct beside `link_status` so tests can read it. It uses bold dark red text, and its tooltip explains the bare latch-enable pulse. A modal message box on every write would be noisy. A label that stays up matches the condition, which lasts as long as the device does.

For the label to track changes, I call the new `show_device_notice` at the end of `refresh_main`. Every path that changes the device is meant to end there, so I don't hook each entry point separately. The label starts hidden because, when the constructor runs, `refresh_main` has probably not yet run for the current device. One edge case is that the notice text can be long. I set a minimum width of 1 so the label gets clipped instead of pushing the link status off the bar, and `setFixedSize(sizeHint())` still runs after the label is added.

Tests should check the following. Choosing a board preset shows the notice text. Saving and then loading a setup brings the same text back. A refused load leaves the text unchanged, so the label's text belongs in the displayed state that those tests compare.